Port ownership during a reinstall is judged too loosely and too narrowly. A listener held by another user's process can pass as the installation's own. An instance's host that runs in its own service unit, with nothing under the install root visible, can be taken for a foreign program. Searching for a replacement port can also land on a port that the instance's own manifest records for another of its slots, so one moved slot takes another's port. Ownership checks should know the instance's service units, and port searches and suggestions should never offer a port the instance itself records.

Today ClassifyOwnership decides whether a busy port belongs to this installation. It does this by asking PortUtil::DescribeInstallListener with the install root and the service account. Several callers repeat the full argument list taken from the OwnershipScope: IsUsableHostPort, Validate, ClassifyCode and ReportExemption. Nothing tells the listener check which systemd units are the instance's hosts. A host that holds the port under its own unit, but whose executable and arguments do not point under the root, ends up judged Foreign.

The listener side is being reworked. DescribeInstallListener now takes the unit names and counts a process in one of their control groups. It returns nothing as soon as a process of another user shares the socket. So I need to pass those units through. ClassifyOwnership gets a trailing instanceName parameter with an empty default. That keeps existing callers and tests compiling. When the name is blank, the unit list stays empty. Otherwise I resolve it with Install::InstanceUninstaller::ResolveServiceNames, which already knows the instance's service names, so I don't build a second naming rule. The header comment has to say the new rule: the account must match, by real and effective user id, and the exe or an argument must lie under the root, or the process runs in one of the units.

Rather than adding one more argument to four long call sites, I add a local ClassifyIn helper that unpacks the scope once, including scope.InstanceName. This probably requires InstanceName on OwnershipScope, and whoever builds the scope must fill it in. I still need to check where the scope is built. Without that the unit check stays empty and the old behaviour holds.

The second problem is in the search. On a reinstall the old hosts are stopped before planning, so every port the manifest records looks free. The pick lambda in PlanHostPorts first tries the slot's own recorded port. That is right. But its window scan can then take a port recorded for a sibling slot. Suggest has the same hole. I add RecordedForTheInstance, which checks scope.Own.All(), and I apply it only to the scanned candidates and to Suggest. I don't apply it to the recorded-port attempt. Only the slot whose port was taken should move, and it must not push another slot off its recorded port. Excluding the port inside IsUsableHostPort would be wrong instead, because Validate and the recorded attempt rely on it accepting the instance's own ports.

Edge cases. A slot with no recorded port (recorded of 0 or less) still searches and skips the instance's ports. If scope.Own is empty, nothing changes. A user who explicitly asks for a port the instance records for another slot still goes through Validate and ClassifyCode, which are not filtered. Only the suggestions avoid it. If the window is full of recorded ports, pick returns 0, as it does when nothing is usable. ResolveServiceNames could throw, but the call sits inside the existing try in ClassifyOwnership, so it goes wherever the existing catch sends errors.

Tests should pin several things down. With the hosts stopped, a reinstall whose web portal port is taken by a stranger must move only the portal. Its scan must pass over the management and update ports the manifest records. Suggest must never return a port listed in scope.Own. A listener in one of the instance's unit cgroups must classify as OwnedByInstallListener when its exe is outside the root. A socket shared with a process of another user must come back as Foreign.